Over RTSP interleaved transport (TCP and the HTTP tunnel), the media router assumes the server always sends video on channels 0/1 and audio on 2/3. A server whose SETUP reply names other channels has its media silently dropped or routed to the wrong stream, and our RTCP receiver reports go out on channels the server never assigned. Interleaved frames should be routed by the channels each SETUP reply actually named, and RTCP answers should go back on those channels.

Right now `RtspMediaRouter::OnPacket` casts the raw channel byte straight to `MediaChannel` and switches on it, with a default case that drops anything else. `TakeInterleaved` feeds every parsed '$' frame into that same path. So the fixed 0–3 numbering the datagram sockets use doubles as the interleaved wire numbering. That holds only until a server's SETUP reply names different channels, for example video on 4/5. Then the router drops those frames, or puts them on the wrong stream.

I want to keep the two meanings apart. Datagrams keep `OnPacket`: the socket's own index is a `MediaChannel`, bounds-checked against `kInterleavedChannels`. Interleaved payloads get `OnFrame`, which looks the wire channel up in an `InterleavedChannelMap` the router holds. Both paths end in a shared `Route(MediaChannel, ...)`. That means the switch needs no default case and the RTCP branch needs no cast. `Reset` restores the default map for each new attempt. `ParseInterleaved` takes the map so it frames only the channels that are carried. `MediaChannel` moves into the framing header so the map can name it. I considered translating channel numbers inside the parser and leaving the router unchanged, but the attempt code and the answer writer also need the map. So the router owns it, and `SetChannels` and `Channels()` expose it.

Other pieces have to follow. The attempt should push the conversation's map into the router after each reply. It should recognise early frames through `Carries`. `InterleavedAnswerWriter` should write on the mapped RTCP channel and skip the write when the map has none. The fuzzer should check, under a remapped channel set, that every frame taken is one the map carries, that the buffer stays within `kInterleavedMaxFrame`, and that the number of reports sent equals the number of mapped RTCP frames.